In the window the schedules on the entries are read from the settings file and can be edited, but nothing acts on them. A server with shows still records all the time, or not at all, and its shows never start or end on their own. The window's entries should be driven by their schedules from the moment they exist: whether they come from the file, are added later or have their schedules changed. The roll settings in the file should apply too. A user who stops a stream during a show should end that show. A removed entry should stop being scheduled.

Today the store only carries schedules as data. LoadServerList fills entries.back().schedules through ScheduleKeys::Read, AddStoredServer copies server.schedules, and SetEntrySchedules just overwrites the vector. EntrySchedules hands them to the caller, and nothing else reads them. The recorder's settings mode wires its own scheduling, but the window has nothing that records shows, so in the window the schedules on the entries have no effect.

I want the store to know an optional, non-owned runner that the window sets before LoadSettings, and to keep it informed itself. The window could instead walk the entries after loading and after each edit. But an entry's schedules are set in several places: the file load, AddStoredServer, and schedule edits. Doing it in one private helper, ApplySchedules, called at each of those points keeps the runner in step without the caller having to remember. The helper attaches the stream together with its writer and a label made from the presenter's Url() plus ": ", then sets the schedules. It does this on every call, so the runner's Attach probably has to tolerate being called again for a stream it already knows; that needs a check. The roll settings go to the runner right after settings.MergeFrom in LoadSettings, read with ScheduleKeys::ReadRolls under kDefaultSection. Every runner call is guarded by a null check, because the recorder's settings mode leaves the runner unset and must keep only reading and writing schedules.

Stopping and removal are the edge cases. In ToggleRow I note whether the stream is running before Toggle(), and only when that toggle stops it do I tell the runner UserStopped. That way a user's stop during a show ends the show rather than being undone by the next tick, and a toggle that starts the stream is not reported. In RemoveRow the runner's Detach must come after removed.stream->Stop(), so the stop's final audio still reaches the writer the runner may hold. It must also come before ClearObservers and the reset, so the runner never keeps a dangling pointer. DestroyEntries follows the same order: StopAll, then Detach for every entry, then clear and reset.

Elsewhere, the header needs the forward declaration, SetScheduleRunner, Runner(), the member and the doc paragraph. The window needs to create the runner, set it before loading, and probably compare schedules in its EntrySettings so an edit counts as a change. I am also moving the recorder's stop-on-first-schedule ahead of SetSchedules, so a show that is on right now starts afresh into its own file instead of the stream continuing into the old one.

Tests should pin down several things. Loading with a runner attaches every entry with its schedules and passes on the rolls. SetEntrySchedules re-applies the schedules. Toggling a running entry calls UserStopped, and toggling a stopped one does not. Remove and teardown detach only after the stream has stopped. With no runner, loading and saving the schedules behaves exactly as it does now.